When a QPSK signal's arrival is detected, the demodulator marks a fixed stretch of up to a preamble's length before that moment as heard. So noise just before a signal that is heard quickly gets printed as garbage. It should print only from where the signal actually began.

At the end of each symbol, SignalPresence::symbol() folds the symbol's energies into decaying averages. It then zeroes the per-symbol accumulators and computes ratio_ from the averages against the quieter side. Because of the averaging, presence comes late. The demodulator makes up for that by backfilling kPresenceLagSymbols bits of presenceLog_ whenever presence turns on. That window is the worst case for a weak signal. For a strong signal, which is heard within a few symbols, the same window drags in pure noise. The demodulator needs a per-symbol view of where energy first stood out, and only this class sees the raw received_ before it is cleared.

I'll compute symbolRatio_ as received_ over the same min(averageBelow_, averageAbove_) noise estimate. This has to happen before the reset, because the reset currently sits ahead of the noise computation. It falls back to 1.0 when the noise is zero, just as ratio_ does. I expose it through symbolRatio(), default 1. The demodulator keeps a log of symbols whose ratio is above a threshold. It walks back from the newest symbol until several misses in a row, and never further than kPresenceLagSymbols. Tests should pin down that noise before a strong burst doesn't print, and that a weak signal's start still does.